The code for a PD model is looked up in the PD catalogue in two separate places: model checking and the main window, when it shows a loaded record. When the code is not found, the window's version silently gives an index past the end of the catalogue. The tool-box page numbers are also defined twice, in different files. Each should be defined once, so that the copies cannot drift apart.

Right now `settleModel` runs its own `std::find_if` over `pdCatalogue()` to match `m.pdModel` against each entry's `code`. If there is no match it returns "the PD model code %1 is unknown", and otherwise it takes the entry from the iterator. The main window has a private `pdComboIndexOf` that does the same search but subtracts `catalogue.begin()`, so a missing code yields `catalogue.size()` rather than an error value. I want one catalogue function, next to `pdCatalogueEntryOf`, that returns the position of the entry with a given code, or -1 if there is none. The combo box needs a position, not a pointer, and `settleModel` can get its entry from `catalogue[index]`, so returning an index serves both callers. `settleModel` then tests for a negative index. Its later lookup by `pdKind` for the prompt entry stays as it is. The window drops its helper and passes the shared result to `comboBox_3`. Loaded records probably pass through `settleModel` first, but I still need to check that.

The page numbers have the same problem. One file has `stepFivePage = 4` and another has an `enum page` in an anonymous namespace. I'll move a single `toolBoxPage` enum into `MainWindow`'s private section, add `stepFour` so that every page has a name, and make `loadModels` compare against `stepFive`. Tests should check that each catalogue code maps to its own position, that an unknown code gives -1, and that `settleModel` still rejects an unknown code with the same message.